The simulated board accepts any amount of data the host sends without waiting for a reply. Real boards have finite receive buffers and drop packets when the host floods them, especially right after a reset or while DAC playback streams. Because of this the simulator cannot catch host code that overruns a board. The simulator should model the receive limits for each model: a start-up limit, a playback window for data and control, and the board's own overflow flags. Profiles should be able to adjust these limits. A corrupt-CRC reply should also fail only on its CRC, not on its framing.

The board model currently applies every packet that arrives, however many unanswered bytes come before it. Real boards can overflow, so the simulator has to count how many wire bytes the host sends without an answer and refuse the packet that no longer fits. The implementation keeps a running unanswered-byte count and a receive phase that `Reset` sets. When the profile has a nonzero start-up limit the phase is start-up, otherwise free. My job here is the tests that pin the behaviour, measured exactly in wire bytes as the host counts them, meaning the full stuffed frame from `EncodeFrame`.

The basic flood test runs for every model. It sends a RESET, then 40 register packets of 127 pairs each with no request in between. The count that fits is 2048 divided by the packet's wire size, and the rest must be rejected. Each rejection must appear in the trace with the text "receive buffer overflow: $XX packet of N bytes after M unanswered bytes". Only the accepted packets may reach the register trace. Models with an ADPCM stream should report failed plus RX overflow in their audio status. KL2 DAC models should show a faulted DAC with the receive-overflow fault and one overflow per rejected packet. Each model needs a flood target it actually serves: 0x55, 0x54, or 0x52.

The subtle part is when start-up ends, and a table of cases covers it. On KL2 the start-up phase lasts until a plain PING. A set-up request such as SET_OUTPUT_VOLUME answers and so frees the count, but it does not end start-up. A PING that carries data, like the probe, also does not end it. On KL3 and KL4 any request after RESET seems to end start-up, so a volume request followed by 40 packets is fine. Flooding KL4 straight after RESET overflows on the eighth packet. A board that was never reset is in the free phase. I assert that seven 127-pair packets fit in 2048 bytes, so the seven-versus-eight cases stay meaningful. The profile keys `receive.startup_bytes` and `fenced_startup` have their own cases. Setting zero removes the limit, enabling the fence on KL4 makes a volume request insufficient, and raising the limit to 4096 lets eight packets through on KL2.

An exact boundary test fills the buffer to the byte, and to one byte over. It uses seven full register packets and then an SN76489 byte batch whose size is searched until the frame is exactly the remaining room, or one more. This catches any off-by-one between `<=` and `<`.

The KL2 DAC window after DAC_START needs its own test. Data packets may hold up to 4096 unanswered bytes, and control packets (volume, DAC_END) up to 6144, with data counting the control bytes already held. A DAC_STATUS request frees the window, RESET returns the phase to start-up, and a sealed stream after DAC_END must not reject anything. A small helper sends contiguous 60-record DAC_RECORDS chunks so the stream stays valid. I also add a refusal case: setting the 0xB7 clock to 15625 is out of range on Keltra 4.

Separately, `EncodeFrameWithBadCrc` restuffs a raw frame whose CRC is XORed with a constant. If a changed CRC byte becomes or stops being zero, the corrupt frame's stuffing and length differ from the good frame's. Instead I encode the good frame and bump the last stuffed data byte to another nonzero value, so the COBS layout stays put. The test loops over 3000 request IDs so that some have a zero CRC byte. It checks the corrupt frame has the same size as the good one, contains no inner zero bytes, and lets a good frame right behind it still decode.